Gradient and shadow style objects currently paint themselves: every series, pointer, wall, shape and panel asks the gradient or shadow to draw itself onto a canvas. That makes the style headers depend on canvas drawing code, which tangles the style layer with the canvas layer. The style objects should become plain descriptions of appearance, with painting done by the canvas side. Rendered output must stay identical for rectangles, clipped shapes, projected quads and depth-aware 3D fills.

In the area-series code, drawAreaPiece fills gradients three ways. The flat rectangle case calls FGradient->Draw(c, r). The 3D quad case calls FGradient->DrawPolygon(c, q, depth), where depth is z1 or z0 depending on whether rotation falls between 90 and 270. The mandatory-range case builds a normalized rect from the highest and lowest mandatory pixels and calls Draw on it. Each call goes through a member of the gradient object, so the gradient type has to know about canvases.

I am moving painting into free functions in a canvas-side StylePaint header. PaintGradient takes the canvas, the gradient and the rect, plus an optional rounding argument for the round-rectangle shape. PaintGradientQuad takes the canvas, the gradient, the points and an optional depth. PaintShadow covers the shadow draws. I could keep the members and just move headers around, but then the style type keeps its canvas dependency, which is the whole problem. At each call site I keep the arguments exactly as they are, including the depth value passed for the 3D quad, so behaviour does not change.

PlotBlend moves from chart/style to chart/canvas, so every include of it changes. This file also now includes ChartSeriesList, probably because it came in only indirectly through the old style header. Bar series, pointer, shape, custom chart walls and the extended panel all need the same call-site rewrite. Tests should compare rendered output before and after for 2D, orthogonal 3D and full 3D areas with a gradient. They should also cover the rotation range that picks z1.